Reading or writing a secret through the keyring can hold up the app. The first use asks whether a keyring answers, and requests wait on that probe. QtKeychain's job queue is also tied to whichever thread first uses it. The keyring probe and the first read should go ahead on their own, while the main window is being built, without blocking the UI. Each result should still reach its caller.

Today SecretServiceBackend does all its work on the thread that owns it. whenProbed asks once whether a keyring answers and caches the answer in m_reachable. While m_probing is set, later requests queue up in m_waiting, each guarded by a QPointer to its caller. m_guard keeps our callbacks tied to the backend's lifetime. Each call already has a deadline of m_timeout, so nothing waits forever. The drawback is that probing and QtKeychain jobs compete with window construction on the same thread. I can't just hand jobs to a fresh thread each time, because QtKeychain's job queue belongs to the first thread that uses it.

So I'm putting the probe and every QtKeychain job on one keychain thread that lasts the whole process. A Worker object lives on that thread and holds the service name, timeout and probe state. A Mailbox, held by shared_ptr, carries answers back. An m_home object on the creating thread gives them a place to be delivered. The shared ownership matters: if the backend is destroyed while a job is in flight, the result must be dropped instead of touching freed state. A dead context should also drop its callback, as m_waiting does now. Tests should check that a first read issued right away still completes, that callbacks run on the creator's thread, that the deadline still fires when the keyring is locked, and that destroying the backend or the context mid-job is harmless. The constructor and the three start methods need rewriting to post to the worker.